Today every test program puts itself, and so everything it starts (doubles, clients, plugin hosts, squatters), into a job that kills the lot when the test program ends. That is broader than it should be. Processes that tests start as subjects are then run inside a job the harness made, not in the environment they normally see. The real need is narrower. A process a test starts to run until killed, such as a pipe squatter, must still die when the test program dies, whether by crash or by ctest's time-out, so it never holds the pipe's name for the next test.

Right now main calls EndChildrenWithThisProcess before anything else. It makes a kill-on-close job, assigns the current process to it and keeps the handle open, so every descendant inherits the job. The comment gives the reason: under Wine a child is started outside its parent's Unix process tree, so a crash or a ctest time-out would otherwise leave squatters and clients behind. The cost is that every process a test launches runs inside that job. If assigning the current process fails, the job handle is simply closed, and nothing is protected. The self-test ChildrenEndWithATestProcessThatDies relies on that blanket behaviour. Its parent role starts a child that sleeps for ever and then kills itself.

I want the tie to be opt-in and per process. I will drop the job from main and give the support code a function, EndWithThisProcess(HANDLE). It lazily creates one static kill-on-close job per test program and keeps the handle open for the program's life. It then assigns the given process to that job, and it returns false if the job could not be made or the assignment fails. I could keep the current process in the job and let the chosen processes break away, but that still puts everything else inside a harness job, which is the thing I want to avoid. Naming the squatters directly is simpler and says what is meant.

There is an ordering edge. A process assigned after it starts running could spawn something before joining the job, or do work outside it. So StartSelf in the self-test creates the process with CREATE_SUSPENDED, assigns it when asked, and only then calls ResumeThread. Callers elsewhere that start squatters probably need the same pattern. I still need to find each place that starts a squatter and make it call EndWithThisProcess, because after this change nothing ties them to the test program by default. The header also needs the declaration.

The self-test should pin down exactly the narrowed promise, so I am renaming it ASquatterEndsWithATestProcessThatDies. The outer run starts the parent with ownJob false, because the parent is not a squatter and must die on its own for the check to mean anything. The parent starts its child with ownJob true, writes the child's pid to the file and terminates itself. Its static job handle closes with it, which should end the child. The test then waits for the parent and checks that the child from the pid file no longer runs. I also need to update the file's header comment and main's comment so they no longer claim that everything started ends with the program.